When a call made during connect (such as the monitor region read) times out or finds the connection gone, the window goes on as if connected. It starts live pictures on the dead connection and reports the failure again. It should report once, start nothing, and end in the not-connected view.

In WinHandler I already work out whether a completion's result, kNotConnected or kCallTimedOut, means the connection is lost. But endedConnectionResult only holds when ConnectionEndTold() is already true. If nobody has told the end yet, the completion's row runs as normal. That row then calls the sensor again, for a live start or a list read, and builds a view on top of the not-connected one that the eventual report brings back. Rather than guard every row on its own, I handle it in one place before any row runs. For a lost-connection completion whose end is not yet told, I unlock the user interface and show the error first. MSG_START_UPDATE ends its own state, and MSG_CONNECT and MSG_GET_CONNECT_DATA tell their own ends, so all three are left out. I expect ShowError to mark the end as told, so endedConnectionResult then holds for the row. That still needs confirming.

The test should hang GetRegionsOfInterest during a connect by address and then release it. It should expect exactly one report, carrying the timeout code. It should also check that StartLiveImageServer is never called and that the window ends fully in the not-connected view.